The terrain benchmark measures only three cases: the 256 preview, the 1024 full-detail preview and the 4096 export with a 4096 normal map. It does not answer three questions that matter now. How does a mid-size 2048 export perform? Does every shipped preset's 256 preview meet the absolute slider-release target on the new path? How much does the picture colouring itself cost, and what does the table-driven colourer gain over the plain renderer? The plain baseline should also sample every stage, so that speedups are measured against a genuinely naive run. I want all of these measured in the same run.

The benchmark builds a pipeline for each shipped preset and for two recipes of our own. It runs each case once in plain mode and once in fused mode, and reports speedup as plain time over fused time. The Case enum has Preview256, FullDetail1024 and Export4096. For the export, run() first generates a preview terrain, then calls exportTerrain with texture and normal-map sizes of 4096. The plain run sets context.plainStages and a thread count of 1.

I'm adding Export2048 alongside Export4096 rather than making export size a parameter. The enum and the switch already carry the size implicitly. The two export cases can share one branch: pick 4096 or 2048 from `which`, then set request.textureSize and request.normalMapSize to that side. The "no terrain" guard before the loop has to cover both export cases, otherwise the 2048 export would run without a terrain. I'll register it at one iteration, like the 4096 export, because both are slow enough that letting the library choose would waste time.

The evaluator's plain path still sets aside sampling for the final stage, since buildNode only builds when finalFlag is unset. That makes "plain" less naive than it claims, so speedups understate the fused path. A context.plainSamplesEveryStage flag, honoured in evaluatePlain, forces every stage to be built. The benchmark sets it whenever plain is set.

For the slider target, I want every shipped preset, not only the curated list in kShipped. I'll enumerate the *.ipf files in the presets resource directory with QDir, sorted by name. Each file name minus its extension is passed to run() as a Preview256 case with plain=false. No plain counterpart is needed, because the goal is an absolute time rather than a ratio. These runs use real time and process CPU time, like the rest. One thing still needs a look: run() must be able to resolve a preset by its bare file name the way it does for the kShipped names. If a name doesn't resolve, the existing skip paths should report it rather than crash.

Colouring deserves its own measurement, since exports and normal maps now colour rows on several threads. I'll build a 1024 NoiseMap from an eight-octave Perlin source and load the alpine gradient into a RendererImage. Then I'll colour all 1024 rows either through renderer.RenderRow or through a RowColourer built from the same renderer, with light off and on. No file is written, so only colouring is timed. DoNotOptimize on the row buffer keeps the loop from being optimised away. The plain time goes into a separate map, keyed light/nolight. The table variant is registered after the plain one, so it can compute its speedup in the same run. If the plain variant is filtered out, no speedup counter is emitted rather than a bogus one. Items processed counts pixels.

The benchmark itself doesn't pin correctness. The real guarantee that RowColourer matches RenderRow colour for colour, with and without light, belongs in a unit test. The benchmark only has to exercise both paths on identical input. The new includes are generator_variants, noise_map_builder and row_colourer, for the Perlin module, the map builder and the colourer.